When declaration records are restored from a compile cache, they already carry output names from an earlier run. A fresh naming pass should then give the same names it would give on a clean build. Today the leftover names interfere, so a second run does not reproduce the first run's names and counters. Every run should name all declarations afresh, and the output should be stable across cached and uncached builds.

gAssignOutputNames walks the declarations twice. First TakeUserName claims user-given names, then GenerateName fills in generated ones such as rg_ZhongWen, rg_ZhongWen1. The names live in each element's compiling data, and restored records keep their old output_name. A rerun therefore starts with names already set. Those stale names probably get skipped or collide with the fresh ones, and the numeric suffixes drift. I'd rather clear the old names first than teach each pass to tell a stale name from one it set itself. That means one more declarations-only walk ahead of the other two that frees output_name. I guard against a null data pointer, since the callback signature allows one.

The name table itself is reset separately. In the test, the caller resets it to the reserved names before the second run, so this walk only has to clear the per-element names. The test should run the pass twice over the same declarations. It should check that the generated names match, that the document's lookup by output name still finds the right id, and that the name count does not grow after the rerun.